The listing decoder has its own hand-written loop to strip ASCII spaces and the three-byte UTF-8 ideographic space from each line. The string helpers already do the same job in RemoveSpaces. I want one shared rule, so both places strip exactly the same characters and cannot drift apart.

Today RemoveSpaces builds a fresh string. It skips ' ' and skips the byte sequence E3 80 80 when all three bytes fit within the input. ListingDecoder::decode repeats that logic inline into its reused prepared_ buffer. It can't call RemoveSpaces without allocating a temporary on every line, because it deliberately clears and reuses one buffer. The header already follows an appending pattern for exactly this case: AppendWithoutChar, AppendEraDateText and the rest write into a caller's buffer. So I'll add an appending form of the space stripper alongside them and turn RemoveSpaces into a thin wrapper that reserves and then appends.

Besides the helpers themselves, only the header declaration and the decoder call site need to change. The bounds check `i + 2 < text.size()` must carry over unchanged, so that a truncated E3 80 at the end of the input is kept rather than skipped. Tests should pin that truncation case, a lone E3, and mixed ASCII and ideographic spaces. They should also check that appending into a non-empty buffer keeps the existing contents.